Textures that have no image, such as a missing or unreadable picture or a file that is not really a video, draw black on current drivers. The drivers this engine was made for drew them as if texturing were off. Such surfaces should look untextured again, not black.

For a broken video, this test opens the file, steps a frame, binds the name through BindTexture and checks that level 0 reports width 0. I plan to make BindTexture put a 1 x 1 white texture on GL_TEXTURE_2D in place of name 0 and of textures marked as made without pixels. Once it does, a query after BindTexture reads the white texture's width of 1, not the empty texture's. So the width check has to bind the raw name with glBindTexture to inspect the real texture. After that, the test binds through BindTexture and reads GL_TEXTURE_BINDING_2D, expecting it to equal WhiteTexture().

I substitute at bind time instead of turning GL_TEXTURE_2D off, because white modulated by the vertex colour or lightmap looks the same as untextured and leaves enable state alone. The white texture belongs to the current context, so a new context needs a new one. I still need to check that the broken-video path marks its name empty. Otherwise the test's expectation fails.